`process_fastq_reads` breaks on file names that are not valid UTF-8. A read file whose name came from `os.fsdecode` (so it holds lone surrogates) cannot be passed in. Output chunk paths and `failed_input` that contain such bytes fail to convert back to Python. Names should round-trip exactly as `os.fsencode`/`os.fsdecode` handle them, so that any file the file system accepts works.

Today the read names are taken with `nb::str(r1).c_str()`. That needs strict UTF-8, so a str holding surrogate escapes raises before any file is opened. Going the other way, `nb::str(c.data(), c.size())` for each chunk path and `nb::str(input.failed->c_str())` for the failed input both decode as strict UTF-8, and they raise on raw bytes coming from the core. I will route the read names through `str_arg` with the name "reads". `str_arg` probably goes through `opt_str`, which now falls back to the file-system encoding on surrogates and returns the original bytes. Chunk paths and `failed_input` will go through `fs_str`, which decodes with surrogateescape so the caller can hand them straight back. I will not use `text_str`: its backslash escapes read well in messages but do not give the same file name back. Keeping `nb::str(r1)` first preserves today's str() coercion of whatever object is passed.

Plain ASCII and UTF-8 names should behave as before. Other places that take or return paths, `output_dir` for one, still need a look for the same problem. A test should create a FASTQ file whose name contains a byte like 0xff, pass its `os.fsdecode` name, and check that it is read. It should also check that the returned chunk names and any `failed_input` give the exact original bytes under `os.fsencode`.